The test sources and some library sources do not match the project's formatting style. Includes are out of the expected order. Trailing comments in runs of assertions are aligned by hand, and not all the same way. Byte tables and case tables are wrapped unevenly. Some lines run past the column limit while others are broken early. One-line function bodies and lambdas passed to the child-process helper are laid out inconsistently. I want these files in the canonical formatted layout with no change in behaviour. Then running the formatter produces no differences, and future diffs show only real edits.

The binary packet tests' layout drifts from what the formatter produces. In the packet test file, the support header is included before the packet header. The 40-byte head table in the timeout worked example is wrapped twelve values to the first line and then twelve and then sixteen. The ExpandTable case list has uneven spacing between entries. The trailing comments after the newChild and putValue calls in InsertValueGrowsAndShrinksAncestors sit at a column that matches neither neighbouring block. The version-folding table in HeaderAttributes mixes several entries on one line with a final entry on its own line.

These are all places where a human wrapped or aligned the code by eye. The formatter would do it differently. Other files have the same problem. The cursor tests pack lambda bodies onto one line past the limit. The loop and listener tests indent the lambda passed to kratest::runInChild as plain block code. The iterator source writes its fallback methods as one-liners. The accept4 shim breaks a declaration that fits on one line.

I want the formatter to be the only authority on layout, so I take its output for every file rather than fix spots by hand. Hand-tuning the head table into rows of four, say, would read nicely as bytes. But the formatter would rewrite it on the next run, and the check would keep failing. The same goes for the include order. The formatter probably treats the header under test, msg/internal/BinaryPacket.h, as the primary include, so it goes first and the test support header follows. I accept that rather than fight it with special comments.

The risk in a pure reformat is a silent change to data. The head table must keep its exact element sequence. The bytes start with the 0x98 0xBA 0xDC 0xFE marker, then 0x76 0x05, 0x32, 0x18, 0x6B, 1, 4 and 0x1E in their present positions. Only the line breaks and padding may move. Likewise the six ExpandTable cases, such as {8192, 8000, 9000, 20480}, and the five folds entries must stay identical. The trailing comments ("data", "system", "id = 7 (24 bytes)", "name, behind id", "name moved behind", "root length") keep their text and only realign.

Moving the packet header ahead of MessageTestSupport.h also means the packet header must compile on its own. It no longer gets whatever the support header pulled in first. I still need to check that it is self-contained. Swapping the order the other way in the support header could hide a missing include elsewhere, so that needs a look too.

There is no new behaviour to test. The proof is that the whole suite builds and passes unchanged, including the byte comparison in TimeoutWorkedExample and the isComplete length of 48. A second run of the formatter over the touched files must also report nothing to change. If any test changes outcome, the reformat has touched more than whitespace and I back out that file.